When a SERIAL + Ymodem download runs through linkxfer in its console window, the dialog reports "다운로드가 종료 되었습니다.." at once, even though linkxfer has only just started. It gives the same ending text when linkxfer could not be started at all. The dialog should say that the download is running in the console. When linkxfer ends, the dialog should say whether it succeeded, failed (with the reason) or was stopped. If linkxfer never started, the dialog should say that nothing was sent.

Right now RunConsoleTool returns only a bool. It shows the ConsoleWindow and forgets about it. On the two failure paths, when the program cannot be resolved or Start fails, it shows "Process create fail!" and returns false. Because of this the caller cannot follow the child process. The dialog treats the launch as the end of the download and sets the finished text straight away. I will return the ConsoleWindow* instead, with nullptr on both failure paths. A caller can then connect to the window's Ended signal and read how it ended. The failure handling inside this function stays exactly as it is: show the box and bail out, deleting the window first when Start fails.

Returning the window is simpler than adding a callback parameter, and existing callers only need to check for null. There is one edge case. The child could end before the caller connects, so the caller should also check HasEnded right after connecting. The window also needs to record its exit status and whether the child crashed. Tests should cover a missing tool, plus success, an exit-status failure, a kill and closing the console. In each case the info text should match the expected message.